Names and messages that come from outside the program, such as case and file names, sweep and unit error texts, limit notes and map point readouts, are shown in labels, tooltips, message boxes and window titles that guess whether text is rich text. A name or message containing something that looks like markup, such as a "<" or an HTML tag, can then be shown as formatting or mangled instead of appearing exactly as written. All such text should appear literally, everywhere it is shown, so users see the real names and error messages they need to act on.

In the study window today, limitNote_ and mapPoint_ are plain new QLabel instances. Sweep errors from PlanFromControls and write failures from ExportCsv and ExportChart go through QMessageBox::warning. Both default to Qt::AutoText, so Qt inspects the string and switches to rich text when it looks like markup. limitNote_ and mapPoint_ are filled from computed values and from the point under the cursor. The warnings carry error.what() from SweepError and file paths chosen by the user. Any of these can contain angle brackets or entity-like sequences, and then the text is rendered as HTML. Parts vanish, become bold, or turn into broken tags.

Setting Qt::PlainText by hand at every site would work, but the same problem appears in the results window, fit dialog, comparison window, report export and the main form. There it also affects tooltips, QMessageBox::critical, NoIcon boxes and window titles. So I want one shared header, app/plain_text.h, with small helpers. PlainLabel builds a label already set to plain text, with or without initial text. WarnPlain mirrors QMessageBox::warning but with plain text format. ShowPlainMessage handles the other icons. PlainToolTip covers tooltips, which have no format flag of their own and probably need escaping or wrapping. TitleText probably deals with the "[*]" modified-marker placeholder in titles built from case names. In this file only the label and warning helpers are needed. The QMessageBox include goes away here, because every use moves behind the helper.

Some details need care. PlainLabel must return a QLabel* so the existing setAccessibleName, setWordWrap and setTextInteractionFlags calls keep working unchanged. WarnPlain must keep the parent and modality of QMessageBox::warning, so ExportCsv still returns false after the user dismisses the box. The stale note keeps its QLabel, since its text is fixed and its stylesheet is unaffected. Whether other labels in this window show outside text still needs a look.

A test should put a message such as "a <b>x</b> & <i>" into a label made by the helper and into a warning box. It should check that textFormat() is Qt::PlainText and that the displayed text equals the input exactly. It should also check that a tooltip built from markup-like text shows the literal characters.